Loading the Today view for a date searches the data file's date entries twice: once to fill the tasks list and once more to fill the meetings list, even though both lists live under the same day. With many days stored, this doubles the cost of opening the Today view for no reason. The Today view should locate the chosen day once and fill both lists from it, while showing exactly the same rows and columns as it does now.

Right now LoadTodaySchedule reads the document and calls mTasks::FindDateContainer twice, with KindTasks and then with KindMeetings. Each call walks the children of the root until one matches. For each child it checks whether the first attribute equals the date, then whether the node name is "date", and only then returns that node's child for the requested kind. So the day is found twice and only the final child lookup differs. The simplest fix keeps that walk in one place. I split it into a FindDay that returns the matching date node itself, or an empty XmlNode when there is no match. FindDateContainer becomes FindDay(...).child(nKind), so its other callers probably keep the same behaviour, though they still need a look. I don't inline the loop in LoadTodaySchedule, because that would copy the compare-in-place logic.

In LoadTodaySchedule I call FindDay once and pass dayNode.child(KindTasks) and dayNode.child(KindMeetings) to fillToday. The row-building lambdas stay the same apart from reformatting. The edge case is a date that is not in the file. Before the change, FindDateContainer returned an empty XmlNode, and fillToday got that directly. Now child() is called on an empty node. I need to confirm that child() on a null XmlNode also gives an empty node and does not fault. A test should load a day that has both tasks and meetings, a day that has only one of the two, and a date that is missing, and check that both lists match what they showed before.